When the server drops the session (for example, the backend is terminated), a failing statement reports ORA-03113, but the session still claims to be connected. As a result, isDBAlive() stays true and reconnect logic never fires. A lost connection should show as not alive, and reconnecting should recover cleanly.

In COraSession::Impl::failResult, a result whose connection has gone bad (PQstatus(conn) == CONNECTION_BAD) records kConnectionLost against the statement and returns. It leaves `connected` as it was and leaves `query` in whatever state the failed call set. Anything that asks connected() therefore still sees a live session, so callers that log on again only when disconnected never do. I will clear `connected` and reset `query` to QueryState::None on that path. This keeps the error itself unchanged while making the session state reflect reality. Other routes, such as probing PQstatus inside connected(), would spread libpq checks across accessors. This is the one place where the loss is detected.

The conn handle stays allocated, so CTarsk::closeDB can no longer return early when the session is not connected. It must still call logoff() to release it, and it should skip commit. A test should terminate the backend from a second session, then check three things: executeSQL returns -1 with an ORA-03113 message, isDBAlive() is false, and reconnectDB() succeeds with queries working afterward.